Screen reader users miss changes that happen without a mouse click on the control itself. When code picks a combo box entry or replaces its items, when a list box's items or a tree's nodes are replaced from code, or when keys scroll the memo, nothing tells assistive tools. Expanding a tree node also reports a reorder, so the new rows are not re-read properly. Each such change should be announced exactly once, by the control whose reading changes, with its new value or a full reload of its rows. A change that alters nothing, such as re-selecting the shown entry or moving the caret within the visible view, should stay silent.

The tree test expects a single ObjectReorder when a node is expanded. That event tells a screen reader that children moved, but expanding a node inserts rows. Every visible row after the expanded node gets a new index, so a reader holding on to row interfaces is left pointing at the wrong ones. Outside the memo's own text events, the tests check almost nothing about programmatic changes. I suspect that is why combo boxes, list boxes, trees and the memo's scroll strips go quiet when code or keys change them.

For lists and trees I want a TableModelChanged event of type ModelReset, sent by the control itself. A reset tells the reader to read the rows again. Per-row insert and remove events would mean working out exactly which visible rows appeared or vanished. One expansion can reveal many rows, and SetItems or Refresh after AddNode replaces the whole set anyway. So the expansion case moves to a reset too, and the test also asserts that no ObjectReorder goes out, so the two cannot be sent together.

The memo is the harder case. Its view origin lives in FText->VCursor as WX and WY, and the vertical and horizontal scroll strips are separate widgets bound to it through SetVMemoText. When PageDown or End moves the origin, it is the strips' values that change. The strips should announce that change, not the memo. TVMemoChangeNotice already wraps the memo's handlers. So the notice will record the origin when it is built and compare it when it is destroyed. The comparison runs only while QAccessible::isActive() is true and no exception is unwinding. If the origin moved, the notice emits a new ViewScrolled signal on the memo, naming the orientations that moved. The strips will need to connect to that signal and send a ValueChanged carrying their new position. The caret moving inside the view leaves WX and WY alone, so Left after End must produce nothing.

While I am in the notice, I want it to do nothing at all when no tool listens. Today it also keeps a counted interface up to date through a registry of made interfaces. Dropping that means the memo's interface must refresh itself when it is next read. The memo test file gets a case for code changing the store directly, covering changed, removed, inserted and key-handler edits, so that reading still matches the store.

The new test pins the rules down as one table of cases. Each case gets its own AccessibleEvents recorder and names the event type and the expected sender, or a null sender for "none". For ValueChanged it also gives the expected value. For that, the recorder must capture the event's value and its model change type. The cases are:
- SetItemIndex(2) announces "item 2", and a second identical call announces nothing.
- Replacing the items with three entries keeps index 2, so the announced value is "c".
- Opening the list and pressing Up and Return announces "b".
- Replacing the list box's items and adding a tree node each give one reset.
- PageDown makes the vertical strip report WY.
- End makes the horizontal strip report WX.
- Left announces nothing.

The memo has 100 lines of 200 characters in a 300 by 200 box, so both scrolls really happen. A final check that WY and WX both exceed 1 makes sure the strip values were not trivially zero. Exactly one event is required in each case that names a sender, so a duplicate from both the memo and a strip, or a repeated value, shows up as a failure naming the case. The file needs the functional header and the memo text header.